The layout view's scaled image canvas ignores paint orders. Its bands, and the raster canvas it draws through, lose the order buffer. So layers drawn through it cannot note each pixel's paint order or be drawn behind earlier paint. Layered redraws, such as repainting only the selected elements behind what is already there, need orders to carry through scaling and banding.

Today TScaledImageCanvas::band builds a new TScaledImageCanvas from the image, origin, scale and clipped rectangle, and nothing else. raster() copies pen, brush and mode into raster_ before handing it out, but not the current order(). RasterCanvas is gaining an order buffer with kNote and kBehind uses, and its own band passes the buffer on. Drawing through the scaled canvas would skip that: a band would start with no orders, and raster_ would note or compare against a stale order value.

I'm keeping orders_ and orderUse_ on the scaled canvas. setOrders stores them and also forwards them to raster_. band hands them to each part, the same way RasterCanvas::band does. raster() also syncs order() alongside the other state, because order is per-draw state and is the value span notes and spanBehind compares against. System-font text drawn through the scaled canvas neither notes nor heeds the orders, and the header comment should say so. A test should draw into a band with kNote and check the buffer holds the canvas's order. It should also check that a kBehind band leaves pixels alone where a later order is already noted.